Two of our tools each carry their own copy of the code that finds a folder installed with them (the engines, and the starter project). The copies already differ: the engines lookup accepts any folder, even an empty one. I want one shared lookup in the tool library that both tools use, so they behave the same.

Both lookups do the same thing. Each reads /proc/self/exe, tries an installed path and a build-tree path relative to the exe's folder, returns the weakly_canonical path of the first that fits, and otherwise builds a "looked in ..." message. The difference is the test for a fit. The engines one uses fs::is_directory, so an empty or half-staged folder counts. The template one asks project::kind_of for a PROJECT. I'll declare one function next to read_file. It takes the two relative paths and a marker name, and it accepts a place only if the marker exists inside it. A marker covers both cases without a callback. The engines can use "notices", and the template can use project::SHEET_NAME, so the template lookup no longer depends on project::kind_of.

The message has to stay readable. The helper writes "not installed with the tools (looked in ...)", and each caller adds its own subject, such as "the engines are ". If /proc/self/exe can't be read, no place is tried and the message ends with an empty "(looked in)". That is odd but honest. Tests should check two things: each tool finds its folder from a build tree, and each names both places when the folder is missing.